The preview's song tempo can only be typed in by hand. When working next to a DAW that runs an Ableton Link session, the browser should be able to follow that session: take its tempo and beat while the option is on, and send a tempo the user sets back to it. The choice has to survive restarts like the other Fit Preview to Song options.

The preview settings live in TPreviewSettings and are persisted in the [Preview] section by ReadPreviewSettings and WritePreviewSettings. The keys written are MatchLoudness, TargetLufs, MaxBoostDb, OnlyTurnDown, Sync, SongTempo, StartOnBeat, SongKey and Transpose. I'm adding a FollowLink bool that defaults to false. It is read with ReadBool against the default and written right after StartOnBeat, so the saved file keeps the grouping of the song options. The toggle goes into TSongControls next to Sync and Start on the Beat. The Link session itself, and the status bar label that reports it, belong to a separate piece that reacts to the settings.

On the settings tests: the first-start test compares the whole saved file text. A FollowLink=0 line has to appear between StartOnBeat=0 and SongKey=-1, because that is where the write now puts it. The round-trip test should set FollowLink true, write it, read it back and check it. That proves the key is both stored and loaded, and is not just falling back to the default. The wider flow, where the session's tempo becomes the song's and the user's tempo goes back to the session, gets its own preview test over a loopback network. That test is skipped when no loopback network is available.